The dialect sniffer and the delimited-file check can drift apart, and nothing catches it today. When the sniffer says every record of a table has the same shape, the check, run with the dialect the sniffer found, should accept the file. When the sniffer says records differ, the check should flag a line. A test should hold the two together across the whole test corpus, so a user never gets a sniffed dialect that the check then contradicts.

The sniffer returns a dialect with a delimiter, an optional quote, escape and comment character, a skip count for lines above the table, a skip_initial_space flag, a field count and a consistency score. The check takes a byte source, a mode, a delimiter string and options. Both read fields, but each has its own reading, and no test says they agree. I want one test over generated_cases, written_cases and failure_cases. For each case the sniffer reports Found, I translate the dialect into check::Options and run check::check in Delimited mode. I then require DelimitedOk exactly when consistency is at least 1, and a different outcome otherwise.

Some cases have to be skipped. Cases that are not Found give no dialect to check with, and one-field dialects say nothing about delimiters. A ragged header already admits the first line differs, so the check would report it on purpose. skip_initial_space matters only when there is a quote, so I pass it only when d.quote is set, which probably matches how the sniffer scores. The characters are narrowed to char16_t because that is what the options take. In case the filters silently cut most of the corpus, I count the comparisons and require more than half the corpus to be compared. If the test fails, either the sniffer or the check needs a look.